Small text helpers such as case-insensitive comparison, case-insensitive search, character counting and reading a whole file are written again and again inside separate files of the driver and splitter. The copies can drift apart. They should live in one shared place so every caller gets the same behaviour.

In this process-lookup file, WithoutExeSuffix and ImageNamesMatch call NamesEqualIgnoringCase. Other files carry their own copies of similar helpers. The splitter has an AsciiLower/EqualsIgnoringCase pair. The queue statements count UTF-8 characters inline for FitsFilePath. The Ghostscript code has FindIgnoringCase and ReadWhole. I am moving these into one shared text header and a whole-file reader.

Here that means including shared/platform/Text.h and switching both calls to EqualsIgnoringCase. NamesEqualIgnoringCase was probably file-local, and it needs a check to confirm it can be dropped without breaking another caller. The shared comparison has to keep the same contract: equal length, then ASCII-only lowercasing. That way ".EXE" still strips and non-ASCII bytes still compare exactly. Tests should cover "Foo.EXE" matching "foo", a name shorter than four characters, and names that differ only in non-ASCII bytes, which must not match.